When a rule cannot be stored and is kept in memory to be stored again later, the message says only that it could not be stored and is being kept. When later retries finally give it up as lost, the message again does not say why. Whoever reads these lines cannot tell a full disk from a missing directory from a permission problem. Both messages should end with the reason the store failed, in the system's usual wording. The lost message should give the reason from the last attempt. The kept message should also show the rule's template text.

Right now the unsaved-rules holder takes a directory, a rule and a line sink in `add`. It reports one line saying that the rule's id could not be stored and is kept to be stored again. The retry path later reports a line that the rule is lost. Neither line carries any cause, because the failure detail never reaches this code. The store side is starting to report why it fails as text: `widenStoredRule` gets a `StoreNotes` whose `failure` holds `std::error_code(...).message()` style text, such as for ENOSPC or EFBIG. So the caller that hands a rule over after a failed store has a reason to pass along.

I'll give `add` the reason as an extra string argument, before the callback, and end the kept line with ": " followed by that reason. The line will also include the template text after "kept to be stored again: ", so the rule can be recognised, not just its id. For the lost line, the useful reason is the one from the store that failed most recently, not the one given when the rule was first kept. Conditions may have changed since then. So each retry that fails should remember its own failure text, and the line for a rule given up should end with that text. Putting the reason at the end keeps the fixed parts of the message easy to match and leaves the free-form system text last.

The tests need to pin this down without depending on a locale's wording. A local `systemError` helper builds the same text from `std::generic_category()`, which I take to be how the store builds it. In the retry test that stops at a failure, the lost rule's line should end with the EISDIR text, since a directory stands where its file should be. In the test where nothing can be stored, retrying against a directory that is gone should give ENOENT, and I'll check it on the first of the 296 lost lines. The kept helper passes "the reason" and checks that each line ends with ": the reason". A small `endsWith` helper keeps those checks exact, where a `find` could match the text anywhere in the line.

Callers of `add` elsewhere in the project will need updating to pass the failure text they got from the store. Those call sites still need a look to see where that text comes from.